The convert tool mishandles case and output names containing letters outside the system's narrow encoding, such as the ANSI code page on Windows. Names given as UTF-8 should be read, derived and written correctly on every platform, and the test helpers should support testing this.

The test helper WriteCase builds the file path as `folder / name` straight from a narrow string, writes through `std::ofstream(path)` in text mode, and returns `path.string()`. On Windows the narrow string goes through the ANSI code page, so a name like "Fall-é漢.hsc" either gets mangled or throws. The tool itself now takes and hands around UTF-8 and converts at the filesystem boundary with PathFromUtf8 and Utf8FromPath. The helper has to do the same: build the path with PathFromUtf8(name) and return Utf8FromPath(path), so the string it returns can go straight into the tool's arguments.

I also open the stream in binary mode so the JSON is written byte for byte on every platform, with no newline translation. The new tool test pins this down. It uses a folder and case name with é and 漢, converts with the default output and with explicit -o paths, and checks that the file with the expected UTF-8 name exists and holds the column.